The PNG decoder tests carry their own private helper that saves a QImage to PNG bytes through Qt. Other decoder tests probably need the same thing, so each one ends up with its own copy of an "encode this image as format X" routine. That duplication drifts and clutters the test files. I want the PNG decoder tests to build their PNG input through a shared picture-fixture helper that takes an image and a format name. The tests themselves, the images they build, the chunks they splice and the colours they expect, should not change.

Right now the PNG decoder test file defines qtPng, a local helper that opens a QBuffer over a QByteArray in write-only mode, calls image.save with "PNG", and returns the bytes. Every test that needs a baseline PNG goes through it. The colour-chunk data rows do. The orientation test does, before adding eXIf at the end or not, depending on atEnd. The limits test does, before rewriting IHDR. The damaged-data rows do, before flipping CRC bytes or corrupting IHDR. The requests test does, and so does the animated test, which hands two frames to ffmpeg to build an APNG.

The helper does nothing PNG-specific apart from the format string. Other decoder tests, such as JPEG or WebP ones, probably want the same operation with a different format. A shared encode(image, format) in support/picture_fixtures.h, next to the existing colour and tool fixtures, fits better than a qtPng-style function in each file. I'll include that header and delete the local qtPng. be32 stays, along with chunk, withChunk and the EXIF builder, because those are PNG-structure helpers that only this file uses.

Changing the name alone at each call site would be smaller. But a format-parameterised helper is what lets the other test files drop their own copies. Keeping a thin qtPng wrapper here would bring back the per-file duplication I am trying to remove. So every call becomes encode(x, "png"), written in lowercase. I still need to check that the shared helper accepts that case. Qt's image writers generally match format names without regard to case, but I should look at how encode passes the string along rather than assume it.

The important thing is that the bytes come out identical. Several tests depend on the exact layout Qt's PNG writer produces. limits reads png.mid(24, 5) as the tail of IHDR's data and replaces 25 bytes at offset 8 with a rebuilt IHDR chunk. damaged_data flips byte 33 + 8 + 7 on the assumption that a tIME chunk is inserted right after IHDR at offset 33. If the shared helper sets a compression level or quality, or writes through some other path that adds chunks before or after IHDR, those offsets would still land on the same bytes. That holds only as long as IHDR stays first at offset 8, which the PNG format requires anyway. Still, I should confirm that encode does not set quality or gamma on the writer. Either could add a gAMA chunk or change IDAT, and that would shift what the colour rows expect, for example the gray image with gAMA 1.0 mapping to 188.

Other places to touch: the QBuffer include may now go unused in this file if nothing else needs it. I'll check that before removing it, since it may still be used elsewhere here. The build also has to compile or link the new fixture source wherever the test support sources are listed. That list is outside this file and needs a look.

No new test is needed, because the behaviour under test stays the same. The existing suite is the check. If colourChunks, orientation, limits, damaged and animatedShowsDefaultImage all still pass with the shared encoder, the refactor has kept the byte layout these tests rely on. A failure in limits or damaged would point straight at a change in chunk layout.